The benchmark's loop-gap figures can't tell the program's stalls from the machine's. Client and server are pinned to one CPU, so a gap between passes of the event loop that runs over a frame (16 ms) may just be the thread waiting for its turn, not the client blocking. The number of such gaps then says little about the code under test. I'd like each gap also reported without the time the thread spent waiting for the CPU: the largest gap and the count over a frame. System calls per command should also leave out any calls the benchmark makes for itself.

Right now `PassGaps` runs a precise 1 ms `QTimer`. On each firing it measures the wall time since the last firing, keeps the largest gap in `largest`, and counts gaps longer than `FramePace::kFrameInterval` in `overFrame`. `Run` copies these into `RunFigures`. `Summary::Add` keeps the worst gap and the lateness that produced it, and adds up the counts. `PrintGaps` prints the one line. All of that is wall time. With both sides on one CPU, the scheduler can leave the client thread runnable but not running for a whole frame while the server works. The program didn't cause that gap, yet it looks the same as a real block in the loop.

Linux already tracks this per thread. `/proc/thread-self/schedstat` holds the time spent running and the time spent waiting on a run queue, both in nanoseconds. I open it once in the constructor with `O_RDONLY | O_CLOEXEC` and read it with `pread` at offset 0, so I never have to seek or reopen. On each firing I parse the two numbers with `sscanf`, convert the second to milliseconds, and subtract the growth in wait time since the last firing from the wall gap. The result is the program's own gap. It goes into `largestOwn` and `ownOverFrame` next to the raw figures, which I keep: the raw gap is still what a user would see, and showing both makes the difference visible. I record the wait value in `Start` as well, so the first gap has a baseline. A wall-clock timer alone cannot tell running from waiting. Thread CPU time isn't enough either, because it mixes "idle in poll" with "waiting for the CPU". Only the run-queue wait isolates what the machine did.

Edge cases. If the file won't open or a read fails, `RunDelayMs` returns -1, and when either end of a gap has -1 I use the raw gap as the own gap. The figures then fall back to wall time instead of turning into nonsense. `n <= 0` is treated as a failure. The buffer is terminated at `n`, and I read at most `sizeof text - 1` bytes. The three fields fit easily in 96 characters, and the format only needs the first two. The destructor closes the descriptor if it is valid.

This measurement adds one system call per firing, and those calls land inside the window that `syscalls.Count()` measures in `Run`. If I ignored that, calls per command would go up by roughly the number of ticks divided by the round trips, and the comparison between framings would drift. So `PassGaps` counts its reads in `firings`, reset in `Start`, and `Run` subtracts it before dividing. The one read in `Start` happens before `timer_.start`. Whether it falls inside the count window depends on when `callsBefore` is taken relative to `gaps.Start()`, and that is worth checking. At worst it is off by one call over a whole run.

The other changes follow through. `RunFigures` and `Summary` each gain a largest own gap and an own over-frame count. `Summary::Add` takes the maximum of one and adds up the other; I don't track lateness for the own gap, since the printed lateness belongs to the wall gap. `PrintGaps` adds a second line under the first. The header comment changes to describe both adjustments. I move the frame threshold into a `kFrameMs` constant so both comparisons use the same value.

To check it, run the benchmark with some other busy process pinned to the same CPU. The raw over-frame count should go up, while the own count should stay close to an unloaded run. The own gap should never be larger than the raw gap, since the wait time only grows. Calls per command should match what it was before this measurement existed.